The preview lets me pan and zoom a drawing, but it cannot tell me where I am in it or what a given piece of text is. I want the drawing coordinates under the mouse shown beside the status line, with enough decimals to tell one pixel from the next. When the mouse rests on or near a text entity, I want a small note beside it giving its type, its layer, and its insertion point and height, both before and after the planned change. This lets me check a plan against the drawing without opening it elsewhere.

Today the canvas turns mouse tracking off, and mouseMoveEvent returns early unless the left or middle button is held, because moving only matters for panning. Nothing outside the canvas learns where the cursor is. The canvas also has no way to map a pixel back to the world, and no way to ask which text lies at a point. So the first job is to switch tracking on, keep the drag handling inside a branch, and emit a cursor_moved signal on every move, button held or not. A cursor_left signal from a new leaveEvent lets the window clear the readout and hide the note.

For the hit test I use a TextPicker built from the geometry list, the index and the plan. I would rather not rebuild it on each mouse move, and a picker made up front could become stale. So the canvas holds it lazily in a mutable unique_ptr, which lets text_under stay const. set_drawing and set_plan both reset it. Both also emit shown_changed, because a note about a text can be wrong once another drawing or plan is shown. The pick tolerance is a few pixels, and text_under divides it by scale_ so it turns into drawing units. With no geometry or index, text_under returns nullopt. The window needs the scale to choose decimals, so scale() becomes public next to to_screen, along with to_world.

Tests should pin down several things. Moving over empty canvas sets the cursor text, and leaving clears it. Hovering a text shows the note, with an after value only when the plan changes that entity. Switching the plan or the drawing hides the note. A press and drag still pans as before.